The trend chart redraws everything on every paint: walls, axes, labels, the backdrop and the series, building the trace from every point in view even when only a few columns need painting. A paint that changes nothing in the chart, such as the dotted zoom rectangle moving under the mouse, pays the full cost. On a busy live feed or a page with many points this wastes time on each new sample. Paints should copy from what is already drawn, and a new point should redraw only the pixels it can change. The result must stay pixel-identical to a fresh full paint.

Today paintEvent hands event->rect() straight to paintChart. paintChart fills the panel colour outside the plot, composes the exposed part of the plot into m_layer from the cached backdrop, and draws walls and axes. The partial composition does not save much. In the trace branch the QPolygonF is still built from every point between from and to and only clipped to the part. In the envelope branch m_points.envelope is asked for all layer.width() columns. addPoint already narrows its update to plotColumns over the last three points, but any other paint, including one for the drag rectangle, recomposes the chart from scratch.

I will keep a whole-widget image, m_picture, and have paintEvent only copy event->rect() out of it before drawing the drag rectangle. refreshPicture brings the image up to date at paint time. It compares a key made of size, device pixel ratio, current view and active series, plus the count of points already drawn. Everything that changes what the chart shows (setAxisRange, pageMoved, zoomTo, undoZoom, ShowSeries, and font, palette or style changes in changeEvent) goes through invalidatePicture and forces a full redraw. Only "same key, more points, no zoom, dpr 1" is redrawn in part. Zoom is excluded because a zoomed trace uses neighbours outside the view. A scaled screen is excluded because walls and axes reach into the plot's edge pixels there. I prefer this to caching only m_layer, because the axes, labels and walls would still be repainted every time.

To make a partial redraw actually cheap, I will split the plot composition out of paintChart into composePlot and yStepFor. The trace then takes only the points whose segments reach the part, plus two more on each side. That way the piece's own ends, its pen caps and the fill's sides fall outside the part, and each pixel inside matches the whole trace. A piece shorter than three points that was cut down lies wholly outside the part, so it is dropped. The test for area lines under each point must be computed from the full from..to spacing, not from the piece. The envelope gets a fromColumn/toColumn overload in the series store. drawEnvelope receives the column just left of the part, but only to join the first drawn column to it.

The changed area per point can be narrower than whole columns. changedByPoint intersects the columns with the rows that the new point and its two predecessors reach, clamped to four pixels past the plot and widened by two for caps. For the area series it extends down to the plot's bottom. When there are more slots than pixel columns, one column holds many points, so it falls back to plain columns. If more than 64 points arrive between paints, I union the whole column span instead of looping over each point.

On formats, the picture is created in the screen device's own format, read through the paint engine, so the final copy is plain. For 32-bit formats I wrap the plot's rectangle of m_picture's bits in a QImage and compose directly into it. Other formats go through a QPainter and paintChart. updateAxisFont must run before yStepFor on that direct path, since the step depends on m_axisFontHeight. m_layer is now sized from plot.size() * dpr in RGB32 rather than from the backdrop.

The main test should add points one at a time (and in batches), render what is on screen, and compare it to a fresh renderChart. It should cover line and area series, page sizes that give wide spacing, about 2.7 pixels per point, and the envelope case. It should change the axis mid-run and turn pages. A second test should check that each view change, such as axis, fill or zoom, shows up even when no point follows it.